The recorder only runs headless today: even when `--headless` is not given, it opens no windows and just prints status lines to standard error. Builds with a user interface should open the recorder's windows by default and keep headless mode behind `--headless`. Builds without a UI stay headless, and the usage text should say which kind of build it is.

Right now main parses `--headless`, throws the result away with a `(void)headless` cast, and always goes on to the headless path. That path blocks the end signals before any thread starts and runs HeadlessApp. The flag exists, but nothing acts on it. Now a windowed front end is arriving, with the page container CVorn_TH_Main_Dlg among it. So when the build has UI support and `--headless` is absent, main should hand off to the windowed entry point, passing argc and argv because Qt wants them. It should return before the signal masking, since that setup belongs only to headless mode. I'm gating this with a VTH_WITH_UI preprocessor guard instead of a runtime check, so a non-UI build never includes `app/WindowedApp.h` or links Qt. In non-UI builds the `(void)headless` cast stays, so `--headless` is still a no-op there. The usage text is split the same way, so each build describes what it actually does.

The build system probably still needs to define VTH_WITH_UI and link the windowed sources only when UI is enabled, and that needs a look. The tests should pin down four things. A UI build without flags takes the windowed path. A UI build with `--headless` still runs headless with the signals blocked. A non-UI build ignores the choice. Bad arguments still print usage and return 2 before any mode is picked.